Finding the levels of a column is split across threads in pieces of a fixed, fairly large number of rows. When a table has only a few such pieces' worth of rows, few cores get work, and the last piece can leave the others idle while it finishes. So this step runs slower than it should on mid-sized tables. I want the level-finding pass to spread its rows evenly across all cores. Every other pass must keep its current piece layout, because their results depend on where the pieces end and must not change.

Right now `Em_Pecas` always cuts the n rows into pieces of `kLinhasPorPeca`, and `Numero_Pecas(n)` counts them that way. Each piece reads its rows in steps of `kLinhasPorPasso`, calls `avanca` after each step, and stops when the user cancels. `forEachChunk` hands the pieces out to the threads. With large pieces, a pass over a moderate number of rows produces only a handful of pieces. For a pass like finding a column's levels, where each row does roughly the same work, the coarse split is the whole cause of the poor balance.

I can't just shrink `kLinhasPorPeca`. Other passes produce results that depend on where the pieces end, probably because they combine per-piece partial results, so changing the global size would change their output. Instead, `Numero_Pecas` and `Em_Pecas` take a piece size with `kLinhasPorPeca` as the default, so every existing caller keeps exactly its current layout. I'm adding `kLinhasPorPecaMenor`, an eighth of the normal size, for passes whose outcome doesn't depend on piece boundaries. A `static_assert` checks that it is a whole multiple of `kLinhasPorPasso`, so every piece except the last is made of full steps and progress and cancellation checks keep their usual rhythm. The bounds work the same with any size: piece i starts at i times the size and ends at the minimum of n and start plus size. For n of zero, `Numero_Pecas` still returns one empty piece.

The level-finding caller still has to pass the smaller size. I need to check that its merge of per-piece level codes really gives the same codes, in the same order of first appearance, however the rows are split; otherwise that pass isn't boundary-independent after all. A test should check that the level codes are identical with the default and the smaller piece size, including at row counts just around multiples of the piece size. It should also check that cancelling part-way still throws `OperationCancelled`, and that a failure inside a piece still propagates.